Several rough edges in the main window need fixing. A child window dragged past the edge of the work area cannot be reached, because the area never shows scroll bars. When the real-time graph window is closed and reopened from the menu, it comes back at some default spot and size instead of beside the front panel as at start, and on a narrow screen it can spill off the visible area. The File menu should offer "Fichiers récents". The View menu should offer the auto-fit Y option, remembered across runs. Finally, Help gives no feedback when its page is missing or cannot be opened.

Today the MDI area in the TfrmMain constructor turns both scroll bar policies to always off. Any subwindow moved or opened past the right or bottom edge simply disappears from reach. clientSize() returns m_mdi->size(), which is the whole widget. In firstShow the real-time graph's subwindow is placed inline: left of it is the panel frame's width, its width is kGraphWidth, and its height is the frame height minus the toolbar, the status bar and 40, with a floor of 100. showRealTimeGraph only shows the window and tells m_commands it is shown. So a window rebuilt later from the View menu never gets that placement. showHelp hands m_folders.helpPage() to m_dialogs.openExternal and ignores the outcome.

For scrolling, I switch both policies to as-needed rather than clamping every window inside. Users can then reach anything they moved away, and the area stays borderless. Once scroll bars can appear, m_mdi->size() overstates what is visible, so clientSize() has to return the viewport's size. Anything that fits windows into the client size then fits them into what the user actually sees.

I move the placement out of firstShow into a helper that both firstShow and showRealTimeGraph call. showRealTimeGraph should place the window only when it is newly created (no realTimeGraph() existed before) and only after the first show (m_shown). Bringing an existing window forward must not reset a geometry the user chose. During start-up firstShow does the placing itself. Width needs care on a narrow screen. The room beside the panel is clientSize().width() minus left. If that room is positive, I take kGraphWidth capped at the room, but never below the subwindow's minimumSizeHint width, so the tools stay usable. If there is no room, I keep kGraphWidth. After setting the geometry I call placeInside with the client size so the window ends up visible.

The recent files list changes every time a file opens, so I rebuild the submenu on the File menu's aboutToShow rather than keeping actions in sync. Each entry gets an accelerator number and the native-separator path. Triggering an entry emits a new recentFileChosen signal, and whoever owns file opening reacts to it; that hookup is probably elsewhere and still needs a look. With no entries, the submenu's action is disabled. Its title joins retranslate() so a language change covers it too. For auto-fit Y, I seed the Command::AutoFitY action's checked state from m_settings.autoFitY before any window exists. A toggled handler writes it back, and the stored settings then carry the choice across runs. I put it in View after a separator, ahead of the language submenu.

For Help, an error written to standard error is invisible to a desktop user. I first check QFileInfo::exists on the page and report the missing page in a message box. If it exists but openExternal fails, I say no viewer could open it and invite the user to open it by hand. Both messages show the native-separator path. This relies on openExternal reporting success, which I should confirm.

Tests should pin the new menu layouts: File gains "Fichiers récents" before the separator ahead of printing, and View gains a separator and "Ajuster Y automatiquement" before "Langue". The existing test that expects no scroll bars must be inverted, since a child moved past the corner should now show both. A new test should open several recordings into a sized main window and check each lands within the visible work area. It should also close and reopen the real-time window and compare its size with the one it had at start.